When the score column is full and one text leaves, the texts below it glide up to close the gap. An event that arrives during that glide is placed one line below the last text, which is still low down. That can put the new text below the screen's bottom edge. The column should never show a text outside the screen. An event that finds no room should still score, just without a text of its own. Once the column has closed up, the freed place should go to the next event.

Today `ShowScoreText` first decides whether a text fits by counting. It works out how many lines lie between `scoreTextTopY` and `ScoreTextLowestY` at `scoreTextStep` spacing and returns early once `scoreTexts.size()` reaches that number. Only after that check does it build the entity, queue `NewEntity`, and compute the y. That y is the count-based slot, clamped by `std::min` to one step below the last text's current position, so nothing overlaps while texts are still gliding up.

The problem is that the count check and the y computation disagree. Take the full column of 37 texts the burst test builds, and destroy one. The count drops, so the count check passes. But the last text has not moved up yet, so the clamp puts the new text a step below it, which is below the lowest allowed line. The capacity check is asking the wrong question. What matters is where the text would actually land, not how many texts there are.

So I'll reorder the function. It computes y first, including the glide clamp, then returns if y is below `ScoreTextLowestY`. Only then does it build the entity and queue it. Building after the check also avoids creating and queuing an entity that is then thrown away. In a column at rest, the count-based slot and the last-text clamp agree, so the bound should probably still cut off at the same number of texts the count check allowed. The test's message "168 down to -192 in steps of 10" and the expected 37 after a burst of 60 should hold unchanged. The event itself is still counted in its category, because the early return only skips the text.

The burst test needs to pin this behaviour down. I'll pull the on-screen and spacing checks into a small lambda that takes a label, so the same checks run after the burst, at every glide frame and at the end. After one text is destroyed and a frame passes, a `meleeKill` posted mid-glide must not add a text. After 15 frames the column should still hold 36 texts. A further `meleeKill` then has to fill the freed place, bringing the count back to 37. Every text must stay at x 356, between 168 and the bottom margin, and at least one step apart from its neighbours throughout.